Several lines in this test file, and in other test files, run past the project's column limit. Examples are a long QTest::newRow entry, a QCOMPARE on an error message, and the return statement in the process runner. The file should read like the rest of the formatted code, so format checks and reviews stop flagging it. Test behaviour must not change.

The test code is correct, but a few statements are each written on one long line. These are the "owner, no longer an option" data row, the QCOMPARE of run.out against the ":3: error: unknown directive" text, and the brace-initialised return that builds a Run from exitCode, readAllStandardOutput and readAllStandardError. The other test files have the same problem: long mouseClick calls, stacked newRow chains, and one-line helper functions like lines() and text(). So this is a project-wide reformat to the formatter's column limit, not a fix to one file.

I will break each line the way the formatter would. The streamed QStringList moves to a continuation indent under newRow. The QCOMPARE expected value moves under its first argument. The braced return breaks after the second element. I will not rename anything, split out helpers or shorten strings, because every literal must stay byte-for-byte the same. Some of them are compared exactly against program output, such as the error line with its escaped quotes. Because of that, the test to rely on is the existing suite, which should pass unchanged, plus a clean run of the format check afterwards.